The built-in HTTP server serves the live playlist, the API and the web files, but it cannot reach the recordings the session has already made. When a library path is configured, the server should also offer those recordings: a playlist of them and each file by its number. A recording still being written should be played as it grows, not treated as a finished file. Users can then watch past and ongoing recordings from any player that reads playlists.

Today `CaptureSession::Begin` builds the HTTP pages from the app, the rule files, the guide and the schedule files. Only later, after `hooks_->Wire`, does it create the `LibraryFeed` when `options_.library_path` is set, and it wires the feed right away. So when `MakeHttpPages` runs, no library exists, and the server has nothing to say about recordings. To make the server serve the library I move the feed's creation above `SetHttpPages`. I keep the wiring where it was, guarded by `if (library_)`, so the feed still joins the app and schedule in the same order as before. The notify lambda captures `this` and calls `hooks_` only when it fires, so building the feed earlier should be harmless. That still needs a check against `hooks_`'s lifetime.

The server runs on its own threads, and the feed's open-file set `open_` is touched only from the session's Follow path. So I don't hand over the feed itself. I pass an `HttpLibrarySource` that holds the path and a `writing` predicate, which asks the feed's shared `WritingFiles` under its mutex. The lambda holds the `shared_ptr`, so it stays valid whatever happens to the feed. With no library path the source carries an empty path, and the pages should skip recordings entirely. A test should pin down two things. A file that is open reports as being written, and the playlist marks it with an unknown duration. Once the file ends, it no longer reports as being written.